The output level meter can light up before the sound it reports is heard. Each level report covers a 20 ms interval, and its peak is released at the interval's start. The loudest sample may come late in that interval, so a short burst can show on the meter up to an interval early. The meter should never show a peak before it plays, and it may lag by at most one interval.

The level element sends a message every kLevelInterval. The message carries the interval's running time and duration, with a fallback to kLevelInterval when the duration is invalid. The bin's message handler passes that running time to State::addPeak, and Pending::running records it as "the block's start". The peak is the largest sample across the whole interval, and that sample may sit anywhere in it. Keying release on the start therefore lets a reader see a burst before its sample plays, by as much as one interval. The fix is to key the pending peak on the interval's end, running + duration. Once the whole interval has been heard, its peak can no longer be early. The cost is a lag of at most one interval, which at 20 ms stays under a frame of video.

I shift the timestamp at the single call site, so the release logic stays unchanged. I also need to update the Pending::running comment and the kLevelInterval comment. The burst test has to move with this. A burst from 500 to 510 ms sits in the 500–520 ms interval, so it must not be read before 510 ms, and the bounds that were keyed on 520 now shift by 20 ms to 540.